Today the HTTP client takes in a reply of any size. A POS endpoint or site peer that sends a huge body, or one that streams without a length and never ends, makes the program buffer without bound. The only thing that stops it is the overall timeout. Replies should be capped by a configurable limit in MiB, read from QUORVEL HttpMaxReply. A reply over the cap should end the request as an error, with a clear message naming the URL and the limit, and that same message should go to the error log.

Right now the curl write callback, Collect, appends every chunk to the response string and returns the full byte count, so nothing bounds what arrives. A server that announces a large Content-Length, or one that uses no length and keeps writing, makes us hold everything in memory until HttpTimeout fires. The clean place to stop this is the write callback. I give it a receiver that keeps a running total against HttpMaxReply × 1024 × 1024. When the total passes the limit it sets TooLarge and returns 0, which makes libcurl abort. This works whether or not a length was announced. A check on Content-Length alone would miss the chunked or close-delimited case. The same receiver also routes to an optional streaming OnBody, and it captures any exception that callback throws so nothing unwinds through libcurl.

The config reader has to learn HttpMaxReply. While doing that I want the timeouts tightened too. A 0 from the ini would turn curl's timeouts off, and a negative value breaks every request. So a positive-integer parser falls back to the default and records a warning, and LoadAppConfig writes those warnings to the error log.

In the POS client the aborted transfer has to come out as an empty reply with errorText "The reply from <Url>v2/<path> exceeds the limit of 1 MiB (QUORVEL HttpMaxReply)", and that text must be logged exactly once. The test sets the limit to 1 MiB and queues a products reply just over 1 MiB to cover the announced-length case. It then uses a new loopback StreamingServer that sends a sales body forever, with no length, and expects the same message with a second log line. It also asserts the server sent well under 16 MiB, which proves the client actually stopped reading rather than draining until timeout. The site-request tests cover the matching path, including a body exactly at the limit that must still be read whole.